The UI tests drive the main window by reaching straight into its public members: the popup and menu actions such as PopDesktop1, Startup1, Menu1 and PopProgramHelp1, plus its grid and counters. That ties every test to the window's member layout and keeps those members public only for the tests' sake. We want the tests to find the main window's menu actions by their object names, so the window's internals can be tidied or hidden without rewriting each test. The shortcut-registration test still needs to check desktop-entry creation, autostart failure reporting, the menu entry and the help page exactly as now.

Right now the shortcut-registration test builds a TForm1 and calls trigger() directly on main.PopDesktop1, main.Startup1, main.Menu1 and main.PopProgramHelp1. Several other test files do the same with Save1, Event1, About1, Notify1 and the Shortcut1 menu. They also write to StringGrid1, PersonCount and CurrentDate directly. So every one of those members has to stay publicly reachable on the window. That is the coupling I want to cut before the window's fields can be made non-public.

The approach is a small shared test header with a lookup that fetches a control from the main window by its object name and type, probably via Qt's child lookup. Alongside it goes a separate accessor for arranging state in the tests that need to seed the grid. The other route would be friend declarations or test-only getters on TForm1. But that keeps test knowledge inside production code and grows with every new control. Name lookup only relies on the actions carrying object names that match the old member names. I still need to check that each QAction and QMenu in the window has its objectName set, or the lookup returns nothing. The helper should fail loudly on a missing or wrongly typed control rather than hand back a null pointer that crashes at trigger().

In this file the change is mechanical: include the new header, pull the lookup into scope with a using declaration next to FakeDialogs and ReadBytes, and swap the four direct member triggers for lookups. The assertions stay as they are. The desktop entry must match DesktopEntryText. With autostart blocked by a plain file, there are two messages and the second is an Error with the "を作成できません." text. The menu entry must exist under data/applications. The help URL must be opened exactly once. If these pass unchanged, the lookup resolves to the same actions.